Within one exchange, whether the library may send a marker is asked twice: once before the request and again after it. The answer can differ between the two, so an exchange can get a marker on one side only. One answer per exchange is wanted, so its markers stay consistent.

In runExchange, under the hold taken at the top, the code asks io.maySend() before the optional leading marker. It then calls io.start() and asks io.maySend() again before the confirmation marker. By the second call, a marker and the request may already have gone out, so the answer can probably change. The ledger could then want a confirmation and not get one, or get one in an exchange whose first decision said no. The comment says nothing of the server's frames is taken between these sends, so the permission should be judged once for the whole held section.

I take io.maySend() once into a local right after the hold and use it for both checks. I don't move the wantsMarkerFirst and wantsConfirmation calls, and the MarkerRefused, Refused and io.fail() paths stay as they are. A test should use an io whose maySend() changes once something has been sent or started. It should check that the confirmation marker follows the first answer, whatever maySend() says after the request.